Copying a byte range out of an input file is written out by hand in more than one place, in writePart and in walkPart. Each copy keeps its own buffer size and its own stop rules. I want one shared way to stream a range block by block. It should stop cleanly when the file ends early, and it should let the caller stop sooner.

Today writePart allocates a buffer of InputFile::kBlockSize. It loops from part.begin to part.end, reads with readAt at each offset, and writes whatever comes back. It breaks on a zero-length read, which means the file is shorter than its stream was. walkPart repeats the same loop with its own kReadChunk of 64 KiB. It also checks kept.found() in the loop condition so it can quit once the frame it needs is found. The two copies already differ in buffer size, so they are drifting apart.

I'll put the loop on InputFile as a range reader that hands each block to a callback returning bool. Three things stop it: reaching end, a zero-length read, and the callback returning false. It must not move position(), because it is built on readAt. writePart then always returns true. walkPart returns !kept.found() after feeding each block, so it still halts once the frame is found. It also picks up kBlockSize in place of kReadChunk, which is now unused, so I'll delete it. The header needs <functional>. A test should check that a range past the end of the file yields only the bytes that exist, that returning false stops after that block, and that position() does not change.